Every remote proxy factory, including the undo manager and the parameter descriptor ones, repeats the same per-session cache dance. It hands back a fresh unshared proxy when the session token has expired, reuses a living one, and otherwise makes, starts and stores one. That logic should live once in the shared cache, so the factories cannot drift apart.

Today RemoteUndoManager::getOrCreate and RemoteParameterDescriptor::getOrCreate each check session.expired() and return an uncached proxy in that case. Otherwise they call find() on their cache and, on a miss, construct and start a proxy and then store() it. The cache template already has find, store and holdsLiving. I want to add a member template on the cache that takes the session, the id and a callable that makes a started proxy, and runs that sequence.

I pass a callable rather than a constructor argument list because each proxy starts differently: the undo manager calls start() and the descriptor calls start(nullptr). The callable runs outside the cache mutex, because making a proxy asks the instrument. The cost is that two racing callers may both make a proxy, and the later store wins. Both callers then need updating. Tests should pin down three things: a living proxy is shared, an expired session gives distinct uncached proxies, and a miss stores the proxy so the next lookup returns it.